The VM's runtime switches are spread across separate globals: trace, show-errors, headless, external-library switch, byte-code generation, silent errors, the error flag and the argument slots. They should be gathered into one code-state object so every part of the runner reads and writes them in one place. The iOS options reader must follow.

In the iOS options reader, the "Trace" key sets the standalone global g_VMTrace. It does so only when the key is present, and then to whether its integer value is nonzero. The VM state is moving into a single g_Code object declared in Code/Code_State.h, with fields such as trace, showErrors, headless and byteCodeGeneration. The old global will then go stale or vanish, so this reader has to include that header and assign g_Code.trace instead. Keeping a g_VMTrace alias would leave two names for one switch, and that split is exactly what the move tries to remove.

The behaviour stays the same. A missing key leaves the flag untouched. Text that is not a number counts as 0, so the flag is false. Any nonzero number turns it on. The command-line parser and the tests need the same renaming. The options test should pin down three cases: "Trace=yes" gives false, "Trace=2" gives true, and an absent key keeps the earlier value.